When Tavimo Capture starts, its main window is an empty 1320×820 frame with nothing in it. It should open a working capture editor that follows the user's saved appearance setting, can show dialogs, use the system clipboard and report usage events. Without that, the app is unusable.

Right now start() builds the CaptureService and then a bare QMainWindow with only a title and a size. The instance server's requested handler either answers image requests through CaptureOutputCapture or calls showWindow(), so a second launch just brings up that empty frame. Nothing hosts an editor. I'll move window creation into a separate openEditor() so start() keeps its flow. openEditor() applies the theme from UserDefaults first, falling back to "system" when no value is stored. It then builds the dialog panels, a system clipboard and a CaptureWorkspace that tracks events through TavimoSignals. After that it creates the window, gives it a minimum size and sets a CaptureWorkspaceView as the central widget.

The order matters. The connect call passes m_window.get() as the context object, so openEditor() must run before it and the window must already exist. The panels need the window before anything can show a dialog. The workspace gets a show callback that calls showWindow(), so it can raise the editor on its own. I'm making panels, clipboard and workspace members declared ahead of m_window, so they are destroyed after it and the view is torn down while the workspace it refers to still exists. A test should check that the window is created before the connection is made, that an unset appearance falls back to "system", and that image-returning requests still bypass the editor.